On the database backup panel, the start button's width changes when its label switches, for example to the stop-schedule text, so the controls in that row shift sideways. The button should keep one width that fits every label, so the layout stays still.

Right now the DbBackupPanel constructor sets up the UI, colours the header and message label, and connects the buttons. Nothing fixes the startButton's width. The layout sizes the button from its current text, so when startStop or related code swaps in a longer label like stopScheduleText, the button grows and the neighbouring widgets move. I'll reserve enough width up front. I measure the padding Qt adds around the text: the sizeHint width minus the horizontalAdvance of the initial text. Then I set the minimum width to the advance of stopScheduleText plus that padding. A hard-coded pixel width would break under other fonts, DPI settings or translations, and measuring with fontMetrics avoids that.

I'm assuming stopScheduleText is the longest label the button shows. That's probably true, but I still need to check the other texts it can show. If a translation makes another label longer, the row could shift again. A test should switch between the labels and check that the button's width and the row's geometry don't change.